Preparing transactions from a large numeric matrix is slower than it should be. The column stage already works out which bin every row's value falls in. The row stage then codes each value through the column coder a second time, so the whole matrix is read again. It also holds an int32 code for every cell of a stripe before it turns codes into items. We want the row stage to reuse the column stage's binning where it can and to stay lean on memory. The transactions, item_twu and RIU must stay bit-for-bit identical, because downstream mining depends on them exactly.

Today `encode_rows` takes the descriptors as const and walks the rows in stripes of `kStripeRows`, a constant local to this file. For each stripe it fills a `codes` buffer of rows × d int32s. Each block of `kBlockRows` rows is coded descriptor by descriptor through `desc.coder.code_rows`, which reads X again. A second pass then goes row by row over the buffer. It maps each code through `bin_item` to an item id, skipping bad codes and bad ids, and sums `item_iu` into a total. Rows whose total is not above zero become `{-1}`; for the rest, `item_twu` and `RIU` are updated and the ids are emitted. The cost is that every numeric value is read and binned twice, once in the column stage and once here, plus a 4-byte code per cell.

The column stage will now keep, for numeric columns with fewer than `kNoKeptBin` bins, one byte per row for the first `kKeptCodeStripes` stripes. So `kStripeRows` has to move to the shared header, where both stages agree on stripe boundaries. Here, if `stripe < desc.kept_bins.size()`, I read the bytes at offset b within that stripe and skip the coder. Otherwise I fall back to `code_rows` as before. Either way I write item ids, not codes, into a descriptor-major `block_items` of d × `kBlockRows`. That removes the per-stripe code buffer entirely. I keep the per-stripe memory guard call. The code-to-item check moves into a helper, `item_of_code`, so the coder path and a per-descriptor 256-entry table share one rule. I fill table entries below `kNoKeptBin` and leave entry 255 at zero, so a row with no kept bin yields no item.

I could simply feed kept bins into the old code buffer and keep the row-major loop. But the point is also to stop paying a branchy lookup per cell. With ids already resolved, a row's total can be built descriptor by descriptor across the whole block. The key constraint is bit-identical floating sums. Totals still add utilities in descriptor order. Ids that are zero index a `utility_of` slot holding +0.0, and since totals start at +0.0 and utilities are at least +0.0, adding +0.0 leaves the same bits as skipping. The per-item `twu` and `riu` sums still run in row order, one addition per row that has the item, so they match too. I put twu, riu and utility side by side per id so a row touches one place per item, and copy them into `td.item_twu` and `td.RIU` at the end.

Because stripes are used once, each kept stripe is swapped out after its rows are encoded, which is why `descs` becomes non-const. The ids of a row are compacted into a preallocated `ids` of size d with a branch-free write. They stay ascending because descriptors follow column order.

Edge cases I want to watch. A stripe index beyond the kept stripes must go through the coder. Categorical columns never have kept bins. A column with 255 or more bins must not be kept, which is the column stage's job and probably needs a look there. A final partial block and a final partial stripe must index kept bytes correctly. Rows with every value missing still produce `{-1}`. `item_of_code` must reject negative codes, codes past `bin_item`, and ids outside 1..n_items, exactly as before.

A test should compare transactions, `item_twu` and `RIU` bitwise against the old behaviour. It should cover an input longer than `kKeptCodeStripes` stripes, so kept and coder-coded stripes mix, with a stripe tail that is not a multiple of `kBlockRows`. It should include NaN or missing values, a categorical column, a high-cardinality numeric column, and rows whose total is zero.